The editor can export a drawing only as picture code or as PostScript with a LaTeX wrapper. Users who write with TikZ have no way to get a drawing into their documents. They want a TikZ export next to the two existing ones. It should sit in the export menu and also in its "as..." form. Because a figure is sometimes compiled on its own and sometimes pulled into a larger document, the user should be asked whether it is written as a document of its own. The save dialog should offer a TikZ filter, and the file should get a ".tikz" extension.

Today the export code separates only two kinds. Exportendung returns ".vkp" for Exportart 1 and ".vkx" otherwise. The "as..." dialog chooses between the filter texts "s42" and "s41" with the same two-way test. ExportSchreiben calls PsExportDatei (with the PDF beside it) for kind 1 and LatexExportDatei for everything else. A third kind would fall silently into the picture export. So every place that decides on Exportart needs an explicit branch for kind 2. For the filter I add a small Exportfilter helper, so the dialog call does not grow another nested ternary and the filter choice lives next to Exportendung. The TikZ branch returns "v.FilterTikz", and that message text still has to be added to the message catalogue.

In ExportSchreiben I turn the single conditional into an if/else. The TikZ branch does four things. It asks a yes/no question ("v.TikzEigenstaendig"), puts the answer into a Tikzoptionen value as eigenstaendig, and calls TikzExportDatei. The other two kinds keep their current calls and arguments. The TikZ target is built from z.Dateiname with ErweiterungErsetzen(".tikz"). The other kinds use the stored Treibername or Exportname instead. I have to check that ExportnamenSetzen and the "as..." path leave Dateiname pointing where the user chose, and that the ".tikz" extension from Exportendung matches what is written. There is no PDF beside a TikZ file, so the pdf beilage belongs only to the PostScript call. It is still built up front as before, and that looks harmless. Success still switches the mode to Neutral through the shared `gut` flag. If the user answers No, the picture is written for \input; if Yes, a standalone document is written.

Other code moves with this. The header comment on Exportieren should name kind 2 and mention the question it asks. The menu needs an entry that calls Exportieren(2) and ExportierenUnter(2); that wiring still needs a look. The command-line converter gains a Tikz output kind keyed on ".tikz", with a --standalone switch and a --cp1252 switch. Both switches are refused for any other output kind. AusgabeSchreiben takes the Tikzoptionen. Import also gains TikZ reading through DateiImportieren.

Tests should cover three things. AusgabeartVon has to map ".tikz" in any letter case to the Tikz kind. The converter has to reject --standalone and --cp1252 when the output is not TikZ. A TikZ export has to write a file named after the drawing with ".tikz", in both the standalone and the plain form. A check that kinds 0 and 1 still pick ".vkx"/"s41" and ".vkp"/"s42" guards against the new branching changing them.